Scanning raw device data through the byte window has no limit and cannot be stopped. A scanner that walks a large disk byte by byte can run for a very long time. The user has no way to cancel it, and the caller has no way to cap how much data one scan may examine. I want each scan to honour a byte budget and a cancellation request. It should stop promptly and cleanly, with lookups returning nothing, once either is hit. This keeps recovery on big or failing disks responsive.

Today RawByteWindow::At maps an offset to a window index and reloads the shared buffer when the device, first sector or index differs, or when nothing valid is cached. It then hands back a pointer. Load reads sectors without any notion of cost or interruption. Nothing tracks how much the caller has looked at, so a runaway parser has no natural stopping point.

I want a budget that measures bytes actually examined, not bytes read from disk. Window reloads are cheap to count but say little about work done. Callers often step forward by one byte while asking for a multi-byte record. Charging the full `needed` on each call would overcharge such walks many times over. So I remember the last look's span in the buffer. When the new offset falls inside it, I charge only the bytes past its end, with a minimum of one so the budget still drains. The end is clamped against UINT64_MAX so offset plus needed cannot wrap. Charge deducts from `left`. It stops for good when the budget runs out. It polls the cancel callback only every kCancelPollBytes, so the callback is not hit on every byte. Load also polls, because a disk read is the slow step. A small helper computes the bytes from a first sector to the end of the device; it probably serves as a default budget, and where callers pick it up still needs a look.

The buffer's setup needs new fields: left, spent, nextPoll, the stopped and cancelled flags, the look span and the callback. Tests should pin several things. An overlapping forward walk is charged about the span it covers, not the count times `needed`. At returns null once the budget is used up, and keeps returning null afterwards. A cancel callback that returns true halts the scan within one poll interval. An offset near UINT64_MAX does not overflow.